The waveform view has two curve slots, 14 and 15, that no frame ever feeds, so they are titled "NULL". GPS position is never plotted, even though GPSDATA frames are decoded. We want the latitude and longitude from GPSDATA shown on those two curves, with proper titles. The GPSDATA entry in the report descriptions should say which curves it feeds, the same way the other frames' entries do.

Today the wave curves are laid out as SENSER 0..8, STATUS 9..11, ALT_BAR 12, ALT_CSB 13 and MOTO 16..19. In waveCurveTitle, slots 14 and 15 are titled "NULL". WaveFeed::onFrame stages points for SENSER2, MOTO and the other frames, but GPSDATA falls through without staging anything, so the counter does not advance on it. The GPSDATA entry in kLayouts just says "GPS数据". The fix is to give those two idle slots to GPS. I'll add named constants GPS_LAT and GPS_LNG (14 and 15) next to the other wave_curve indices, and change the titles to "GPS_LAT" and "GPS_LNG". The layout description should say the frame feeds curves 14 and 15, matching the wording used for MOTO and SENSER2. I'm not adding new curve slots because COUNT stays 20 and these are exactly the unused ones.

In the feed, I'll stage rec_.Gps_Data.Lat and Lng as floats and advance the wave count, like the other cases. Float conversion loses some precision on coordinates. The test value shows 12.3456793 rather than an exact figure, which is acceptable for a plot. Negative values need to come through with their sign. The existing staging-order test should now encode a nonzero latitude and a negative longitude in the GPSDATA payload. It should expect "plot 14 5 …" and "plot 15 5 -…", and WAVE_XCNT should be 6 instead of 5, including after the mode is switched off.